The rules for which controls in the main window can be used depend on six facts: whether the tools were found, whether a job is running, and whether a source, destination, DVD folder and ISO image are chosen. Today these rules live only inside the window's refresh code, so they can only be checked through real widgets. I want them to be a plain, named rule set that a unit test can check case by case, without a window. The window should follow exactly the same rules, and its widget test should be able to confirm that.

Right now `MainWindow::refresh()` works out every enabled state inline while it sets the widgets. The source button is enabled when nothing is running. The destination button also needs a source URL, and the ISO button needs a DVD folder URL. A local `options` flag, `toolsOK() && !running`, drives the aspect buttons, the audio picker and the quality box, and reload audio also needs a source. Start needs tools, a source and a destination, and no job running. Pause and abort follow `running`. The erase and verify toggles follow `!running`. VIDEO_TS, image and burn each need tools plus the destination, DVD folder or ISO URL.

That logic is correct as far as I can tell, but it is tangled with widget updates, signal blockers and text. The only way to test it is to build the window and click through states, which is slow and covers few combinations. I want a pure function from the six facts to a struct with one flag per group of controls. The unit test can then run a table of cases, and the window test can compare what the widgets show against the same struct.

So I add `controlStates` in an inputs header, next to `AudioChoice` and `VolumeName`. It takes toolsOK, running, and four bools for source, destination, DVD folder and ISO. It returns `ControlStates` with fields chooseSource, chooseDestination, chooseISO, options, reloadAudio, start, pauseAndAbort, burnOptions, videoTS, image and burn. The optional URLs become bools with `bool(...)` at the call site, so the function knows nothing about paths. refresh() computes it once as `enabled` and reads a field per widget. I keep the grouping as it is now: all three pickers share `options`, and pause and abort share one flag, since splitting them would change nothing. Building the full struct even for widgets that are hidden costs nothing.

The field order matters because both tests build the struct by aggregate initialisation, in the order source, destination, ISO, options, reload, start, pause/abort, burn options, VIDEO_TS, image, burn. The struct needs equality so a single `QVERIFY(states == expected)` works. Callers outside this file that poke at `ContentView` members directly probably need a look too. The stress and stall tools now seem to go through `settings().setValue`, `applySource` and `setCreateVideoTSAfterConvert`. For the window test, the quality combo box has no text to find it by, so I give it the object name "quality".

The edge cases to pin down: running overrides everything, so even with all facts true only pause and abort are enabled, and the same holds if the tools have gone missing mid-run. Missing tools still leave the source button and the burn option toggles usable. Once a source is chosen, the destination button and the burn toggles are usable too, along with the ISO button once a DVD folder exists. A destination with no source leaves the destination button disabled but still enables VIDEO_TS when the tools are there.

The unit test should be a data-driven table, with the facts and the expected enabled controls written as letters. It should cover a fresh start with and without tools, a chosen source, a destination only, a DVD folder made, everything made, an image with tools missing, and both running cases. The widget test should read each real control's `isEnabled()` into the same struct and compare it with `controlStates` for the view's current facts. That ties the window to the rules rather than repeating them.